DXF import gets real drawings wrong. The loader reads every entity it finds anywhere in the file. Block definitions are drawn once, at their definition coordinates, and every block reference (INSERT) is dropped and reported as skipped. Layer colours, hidden layers and frozen layers have no effect, and a drawing saved in inches comes in at the wrong size. The import should follow the file's structure instead. Model-space entities should appear in place, each block reference should be replaced by its block's content, and colours and visibility should follow the layer table. Coordinates should be converted to millimetres from the drawing's declared units.

Today `Parser::run` walks the pairs and reacts to every code-0 start it recognises, with no notion of sections. A CIRCLE inside a BLOCK definition is therefore emitted as an outline at the block's own origin. INSERT sits in `kSkippedTypes`, so references are only counted. A LAYER record in TABLES falls through as "other", and `$INSUNITS` is never looked at. Colour comes only from group 62 on the entity, with 0 and 256 mapped to the default. The exported-plate test shows the result: one bolt circle at {-3,-3,3,3}, "INSERT×4" in the skipped summary, and a by-layer entity coloured 7.

Placing references needs the block table, and colouring by layer needs the layer table. Both can stand anywhere before the entities, or be referenced before they are complete. So emitting outlines while scanning cannot work. I'll split the job in two. A single pass collects a drawing: model items, paper-space items, blocks by name with their base point, layers, and the units code. A second stage then expands this from a root transform into the flat `DxfParseResult`. Per-entity parsing (lines, arcs, polylines, splines and the finite-bounds guard) moves out of this file into an entity reader. The references, layers and transforms go to a block expander. This file keeps only the section tracking. The spline work budget has to remain one budget per file. The reader gets a reference to `splineWork_`, so that member must be declared before the reader.

The section logic has several cases. Before any SECTION, entities are read wherever they stand, so that bare entity lists still load. Inside sections, drawn entities come only from ENTITIES, block contents only from BLOCKS while a block is open, and layers only from LAYER records in TABLES. A BLOCK start is honoured only outside ENTITIES. ENDSEC and ENDBLK close the current block. `$INSUNITS` is recognised only in HEADER, as group 9 followed by a group 70. For duplicate block names the first definition wins, because that is what references meet. A later definition is read into a scratch block that gets cleared, so its entities are consumed rather than leaking into model space. Block and layer names are compared case-insensitively through one upper-casing key.

Layer records need care. A negative 62 means the layer is off, and its absolute value is the colour. Bit 1 of group 70 marks the layer frozen. A colour of 0 or 256 falls back to the default, as it does for entities. Layer lookup returns nothing when there is no table, so files without one behave as before. The first definition of a layer name is kept.

On units, I'll turn the code into millimetres per unit and apply that as a uniform scaling on the root transform. I'll also record `unitsCode` and `unitScale` on the result so the UI can say what it did. An unknown or unitless code gives no scaling, and the result's unit fields are left at their defaults. Paper space is only a sheet layout of the model, so it is drawn only when model space is empty. Otherwise the two would overlap.

The exported-plate test needs updating. It should now expect eight entities in file order, with the four bolt circles placed at their insertion points, and INSERT gone from the skipped summary. The by-layer entity should take its colour from the layer table, and `unitsCode` should be 0 for a millimetre drawing. I'd also add tests for an inch drawing scaled by 25.4, for turned and mirrored references, for an off or frozen layer dropping its entities, for duplicate block names, and for a paper-only file. A benchmark with 100k entities, layers, blocks and inch units will show that the two-stage read stays fast.